The test suite for external apps covers finding and opening editors and documentation browsers. It does not check that an app can actually be launched and then reported as running. It also does not check that launching a program that isn't on the PATH fails with a clear message. We want coverage for that lifecycle: an installed app is not running at first, launches without error, shows as running while alive, and stops showing as running once it exits. A missing program should fail with "Cannot start Missing." This protects the launch and running-state behaviour from regressions.

The test fixture already puts shell stubs into a temporary directory and prepends that directory to PATH. The existing stubs each record their arguments into the STUB_OUTPUT directory, or fail on purpose. None of them stays alive, so nothing can exercise XAExternalApp's isRunning after launchWithError. I'll add a "sleeper" stub that writes its own pid to sleeper.pid and then waits. It runs sleep 30 in the background and waits on it, with a TERM trap that kills the child and exits 0. The child runs in the background because a foreground sleep would probably hold off the trap until it finished. Killing the child means no orphaned sleep is left when the test ends.

The new test builds an XAExternalApp for the sleeper. It checks isInstalled and checks that isRunning is false before launch. Then it launches the app and uses XAWaitFor to poll until the pid file is non-empty. It waits on the file size and not just on the file existing, because the shell creates the file before echo writes to it. Once the pid is there, the test asserts isRunning, reads the pid, sends SIGTERM with ::kill, and polls until isRunning turns false. That needs the csignal include. The 10000 timeouts leave room for slow machines. One thing to check: how isRunning detects the process, and whether a stub named "sleeper" is matched the way the test expects.

The second half covers the failure path. An app whose executable name cannot be on PATH should make launchWithError return false. The error message should be exactly "Cannot start Missing." I reuse the same XAError object, which is fine because the message is compared after the second call.